The popup chooser tests split one scene across two tests. One test, CardIsCentredAndKeepsItsProportions, shows the popup and checks the card's geometry. Another shows the same popup and renders it to check the dimmed layer, the white card, the rule and the highlighted row. Each test builds the popup separately and repeats setup, and the geometry check never looks at the popup the pixels came from. Other suites are being consolidated in the same way. I want one test that checks the centred card's layout and then verifies its rendering, while keeping every current expectation.

At present CardIsCentredAndKeepsItsProportions calls showPopup() and then checks several things. The popup should fill window->bounds(). The card from parameterChoicingView() should sit at x 50 with width 275, have a height near 245.6 and be vertically centred near 667/2. Its alpha should be 1, and seperatorView() should sit at (20, 40, 235, 2). A separate test, RenderedChooserShowsTheDimmedLayerCardRuleAndHighlight, calls showPopup(1), writes popup_chooser.png and renders. It then reads back the card frame so it can sample pixels: the grey backdrop at (10,10), white inside the card, the rule's grey at y+41, and the checked row.

The two tests show the same chooser, and the rendered one already needs the card frame. So I will put the geometry assertions at the top of the rendered test and delete the standalone one. The combined test will be named CentredCardKeepsItsProportionsAndShowsTheDimmedLayerRuleAndHighlight. The local `card` rect can then be declared once, before the PNG is written, and reused for the pixel samples, so the second declaration goes away. This also ties the pixel samples to the geometry that was just asserted. Without that, a layout regression could show up only as confusing colour mismatches.

One difference needs checking. The geometry test used showPopup() with no argument, and the merged test uses showPopup(1). That selection should only move the highlight, not change the card's frame, alpha or separator. I should confirm this in the fixture before relying on it. The window size is presumably still 375 by 667 points, which fits x 50 plus width 275 and the 667/2 midpoint. The other tests in the file, covering tapping a row and replacing a popup, stay as they are.

The merged test should pin down every earlier expectation: full-window popup frame, card origin and size, vertical centring, opacity, separator frame, backdrop colour, card interior, rule colour and highlighted row. It should also keep writing the PNG artifact.